Generating the .CUT file currently needs the whole application context, even though it only uses the drawing's paths, the settings and the interface. It should take the same narrow workstation view the machine run already uses. That way callers and tests share one way to build that view.

Today GenereFichierCUT takes a Contexte& and reaches into ctx.dessin for ParcoursTravail and ctx.ui for the write-failure message. It also hands the whole context to PrepareTravail. The machine run already works from a narrower view built by a PosteDe helper. That helper is defined twice, once privately in a test's anonymous namespace and once inline in the test bench header. I move it into one shared header, document/poste_contexte.h, so production code such as F_Fraisage can build the view too. The signature becomes const PosteTravail&, and the body reads poste.dessin and poste.ui. PrepareTravail probably needs the same parameter change; I still have to check that. GenereFichierGCode's call site switches as well.

The behaviour should not change. Rejections happen before anything is written, and the message texts stay the same. The tests already pin this down: no file after a refusal, the exact dégagement message, and totals reaching the callback. In every test I only wrap the context with PosteDe(b.ctx) or PosteDe(g.ctx), and the expectations stay as they are.